The --gpsd output needs to fit how the gpsd server now behaves. The server now closes clients that sit idle without watching, and those closures are missing from the closed-clients figure in the output stats. That undercounts dropped connections, so the stats do not explain why clients went away. The default of 127.0.0.1:2947 should also be stated clearly for a bare --gpsd.

Today the form keeps its own kDefaultPort of 2947 and passes it with 127.0.0.1 to parseEndpoint. It fills gpsdClosedClients with refused plus closedLongInput. GpsdServer now closes a client that does not watch and sends nothing for Limits::idleTimeout, and it reports these in a closedIdle count. So that count has to join the sum. Otherwise idle closures vanish from the stats, even though the stats comment now names idle clients alongside refused and cut-off ones. The sum of dropped lines (droppedLines plus inboxDropped) stays as it is.

The server header now owns kDefaultPort as gpsd's own port, so I drop the local copy and use GpsdServer::kDefaultPort. That keeps a single source for 2947 instead of two constants that could drift apart. I also state the 127.0.0.1:2947 default in the file comment. A test should hold a non-watching client idle past a short idleTimeout and then check that gpsdClosedClients counts it. It should also check that a bare --gpsd still listens on 2947.